On the unit placement page, the scrolled map shows through in a thin band of a few pixels past the right and bottom scroll bars. This happens because the map frame extends slightly beyond the bars. The area beyond the bars should show the window's own colour, so the map seems to stop cleanly at the scroll bars.

The header of UnitPlacementPage holds the MapCanvas frame (mFrame), the sub-map and the readouts. Nothing on the page draws over the frame's edges. The frame is a few pixels wider and taller than the area its scroll bars enclose, so the scrolled map shows in the strip past them. My plan is to add two plain child widgets of the frame, mRightEdge and mBottomEdge, each with setAutoFillBackground so they paint in the window colour. A new private method, CoverFrameEdges, will size them from the geometry of VerticalBar and HorizontalBar. This avoids reaching into MapCanvas's own layout, and that class probably has other users.

The strips start hidden. They are shown only when the vertical bar is not hidden, and they are raised above the view. The Corner widget, if present, is raised again afterwards so it stays on top. Since bar positions change on relayout, CoverFrameEdges has to run after every Relayout call, in MapSelected and in DrawUnitMaps when it redraws. A test should check that after selecting a map with bars visible, no map pixels appear right of or below the bars, and that with no bars neither strip is visible.